Plains tiles are currently randomized block by block, so the sequence of random draws follows block order, not map layout. We want the Plains variants drawn in plain map order, row by row from west to east across the whole map. Golden maps for affected seeds will change.

Right now fillPlainsBlocks loops over block rows and block columns. For each Plains block it calls forEachTileOf, which assigns kPlainsVariantFirst + randBelow(3) to every tile of that block. So one block's tiles use up consecutive random draws before the next block gets any. The wanted order is map rows from west to east. For that I iterate y over kMapHeight and x over kMapWidth, and look up the block with typeOf(x / kBlockSize, y / kBlockSize). Each Plains tile still gets exactly one draw. That means the number of draws stays the same and only their order changes. forEachTileOf is probably still used by other steps, so I leave it alone. I also update the step comment to describe the new order.

Because the draw order changes, the golden hashes in GoldenMapsPinTheDrawOrder for the Easy and Medium seeds change, and I recompute them. The Hard hash and all three tip values stay as they are. That fits: the order of Plains draws within this step changes, but the total count does not, so later steps in the stream should not shift. Probably the Hard map's Plains tiles come out the same either way, since its hash keeps its value. The goldens then pin the new order.